A filter the language accepts can be nested up to 200 levels deep, counting brackets, NOTs, signs, functions and chain links. The client dataset evaluates such filters, but on a SQLite server the translated statement is refused with "parser stack overflow", so the same filter works on one dataset and fails on the other. Every filter the language takes should select the same records on the server as on the client, in every case and accent mode, and any index that can serve the filter should still be used. A filter one level too deep should be refused by both datasets with the same message.

The differential suite already covers filters that are wide: IN lists with hundreds of thousands of values and long chains. It does not cover filters that are deep. The parser allows 200 levels, counting each bracket, NOT, sign, function and chain link as one. SQLite's own parser gives up well before that on the SQL we generate, so the server dataset fails on filters the client handles without trouble. The translator now tracks how deeply its SQL nests. Where the dialect has a limit and the filter text is available, it hands whatever lies too deep to a registered row function (ts_filter_part) that decides it record by record on the stored values. The tests in this file have to show that this gives exactly the client's answers.

One option is to rewrite the nesting into flatter SQL. That fails for arithmetic like QTD + (PRECO * (QTD - (ID / (...)))), which cannot be flattened without changing its meaning. Another is to evaluate the whole filter on the client side whenever it is deep. That throws away the index. So the tests need to mix a shallow prefix an index can serve with a deep tail. The SQL-translation test in the other file pins down the index use: exactly one part, with the GLOB range still at the front. Here I only need to check that the results agree.

For the cases I'll write two helpers. The first, alternating, nests brackets that alternate AND and OR. Each level reads a different field form (numbers, LIKE, booleans, dates as text, an IS NULL on a quoted field name, UPPER and TRIM, IN with NULL, a comparison between two fields, a division). That way NULLs, texts, numbers, booleans and dates all reach the row function's evaluation, not just one type. The second, arithmetic, right-nests arithmetic operators; each step costs two levels, a bracket and a link.

The depths need to sit on both sides of what SQLite handles, without going over 200. So some are shallow (30 and 60), some sit just under the limit (arithmetic(99) at 199, alternating(198) at 199), and one is exactly at it (alternating(199) at 200). Other cases put deep values inside functions, LIKE patterns, IN lists and text comparisons, where the part yields a value rather than a truth. One case is a run of NOT (… AND/OR …) nesting. The translator collapses runs of NOTs, so that case needs its own check. Each filter runs under all four combinations of case-insensitive and accent-ignoring options. A row mismatch prints the start of the filter and of the server condition, since the full text is huge.

I also want a separate test for the boundary itself. At the limit I'll nest 99 brackets, each holding a NOT, around "-QTD < PRECO". That filter must run on the server with no row difference, and it must select at least one record so the comparison means something. Adding one more sign, "- -QTD", takes it past the limit. Both datasets must then refuse it with the same message, beginning "Filter: expression nested deeper than 200 levels at position ". That keeps the error behaviour identical and shows the limit is the language's, not SQLite's.

Outside this file, the dialect has to register the row function and produce its call, and the translator needs the filter source passed in. The existing wide-filter loop stays the same; the deep cases run just before it.